When a Process object goes away, its child is not always reaped, so a long-running caller that spawns many short commands piles up zombies. Finished children should be collected. A child that is still running when released, such as a player, must be neither killed nor waited for.

The reaping itself belongs in Process, and I still need to check how its destructor and wait path handle an exited child versus one still running. Here, in the test support code, I need a way to see the symptom. The helpers offer waitFor, freePort and acceptsConnections, and Daemon kills and reaps its own child, but nothing counts leftover zombies. I will add zombieChildren, declared in the support header. It walks /proc, reads each entry's stat line, and counts entries whose state is 'Z' and whose parent pid is getpid().

The command name in stat sits in parentheses and can contain spaces or ')'. So I parse from the last ')', then read the state character and the parent pid. Most non-numeric /proc entries have no stat file, and processes can vanish mid-scan, so a failed open or getline, or a line with no ')', is skipped. The test should release a sleeping sh child and confirm it has not finished yet. It then runs many short commands, waits for the marker file so the released child is known to have survived, and checks that zombies settle at one or fewer, because the last child may still be exiting.